When none of PELOINI, TEMP or TMP is set, the viewer reads and writes its window-geometry profile in whatever directory it happens to be started from. That scatters profile files around, and the window position is lost when the program is launched from somewhere else. The profile should instead live in the user's own settings directory: $XDG_CONFIG_HOME/pelorin, or ~/.config/pelorin when that variable is unset. The directory should be created if it is missing. The current directory stays the last resort when no such directory can be used. The existing variables must keep taking precedence.

Today prof_open calls path_from_env with an empty default, so when no variable in envar is set, the directory comes out empty and the profile is opened relative to the current directory. The fix belongs in that default. The lookup order of PELOINI, TEMP and TMP, and the rule that a variable set to the empty text means the current directory, stay as they are.

I only want to look for the settings directory, and create it, when no variable names a directory. Otherwise a user who sets PELOINI would still get ~/.config/pelorin created behind their back. For that, prof_open has to know whether any variable is set before it calls path_from_env. Calling path_from_env twice is awkward because it clears and refills the global path. So I am pulling the uppercase-and-getenv loop out into first_set, which returns the first set value, empty included, or null. Both path_from_env and prof_open then use it. The computed directory goes in as defval, so path_from_env still adds the trailing '/' and does its own fit check.

The settings directory comes from XDG_CONFIG_HOME when that value is absolute, else from HOME plus "/.config" when HOME is absolute. An empty or relative base does not count, and with neither there is no settings directory, so the code falls back to the empty text and the current directory. I trim trailing slashes from the base but keep a lone "/", then add "/pelorin". I make the base and then the subdirectory with mode 0700, because these are the user's own settings and ~/.config may not exist yet. EEXIST is accepted. After that I require stat to report a directory, and access to allow writing and searching. That way a base that is really a regular file, or an unwritable directory, sends the search to the current directory instead of failing later on open. The result sits in a function-local static std::string, so the pointer I return stays valid after the function returns.

Length matters. A directory name that would not leave room for "/Pelorin.ini" within the 260-byte path should not be used. I check that before creating anything, against kLongestDirectory, which is sizeof path minus sizeof "/Pelorin.ini". Then an overlong XDG_CONFIG_HOME leaves no directories behind and just falls back to the current directory. That differs from an overlong PELOINI, where path_from_env returns null and no profile is opened at all. Falling back seems right for a default the user never asked for.

The header comment needs to describe the new order. The file now also needs sys/stat.h and unistd.h for mkdir, stat and access, plus cerrno and string.

The tests have to control XDG_CONFIG_HOME and HOME along with the three old variables, restoring them afterwards. They also need xdg and home roots next to cwd, peloini, temp and tmp. Checking only where the profile ended up is not enough. Each case should record every file and directory the save leaves under all the roots, with the profile last, so that stray directory creation is caught. The cases should pin down these behaviours:
- Any of the old variables being set wins, and no pelorin directory appears.
- With nothing set, the profile goes to xdg/pelorin.
- With XDG_CONFIG_HOME unset, empty or relative, home/.config/pelorin is created.
- A trailing slash on the base is trimmed.
- A base that is a plain file falls back to cwd.
- An overlong base falls back to cwd without creating anything.